Pressing F5 plays back the kept solution for a level. When the replay places the last gem, the game treats it as if the player had solved the level: the completion screens run and the next level starts. Watching a replay should not count as solving. At its end the level should start again, with no message screen and no change to the records or to the kept solutions. Also, a hint's text stays up during the record and level screens after a real solve. Short key taps, including a tap released between two passes of the loop, should each act exactly once.

Today `StartLevel` turns `ReplayOnStart` into `MousePlan` steps and then clears it, so once the replay is running nothing records that the moves come from a kept solution. In `PlayLevel`, any pass where `GemsPlaced` reaches `GemCount` returns `LevelEnd::Solved`. So when the F5 replay places the last gem, the caller runs the completion path as if the player had earned it. I need a per-level flag, `WatchingReplay`, set in `StartLevel` from whether `ReplayOnStart` was non-empty. I set it before the exchange empties the string. Then I can tell the two cases apart where the level ends.

When the replay solves the level, I do exactly what Escape does: decrement `s.Level` and `s.FloorTile`, then return `LevelEnd::Restart`. Escape already relies on the start of a level advancing both again, probably through `AdvanceLevel`. Reusing that path means no completion animation and no record or solutions write, because those only happen in `LevelSolved`. I could add a separate end kind for "replay finished", but the caller would then have to handle it, and the wanted behaviour is exactly a restart. On that restart `ReplayOnStart` is empty, so `StartLevel` clears `WatchingReplay` by itself and a real solve afterwards counts again.

Separately, `LevelSolved` starts the completion animation while the hint's words are still on screen. I call `PutAidsAway` first, so the record and level screens come up clean.

The key handling moves to a press-aware model that is shared with the menu and the moves code. The checks that compared `KeyState[...] == 1` only saw keys still held at the moment of the check. A tap pressed and released between two passes was lost. `TakeKey` reports a key that is held or was pressed since the last look, and takes the press so it acts once. Where a reader acts once per key-down, it still clears the held entry as before, which H, L and F5 already do. Resetting keys at level start becomes `ForgetKeys(g.s, true)`. Like the old `fill(0)`, this drops held keys, and it now also drops presses not yet taken, so a key from the previous level cannot leak into this one.

Arrow keys now make one step per press and walk on only after being held for `kWalkOnMicros`. That creates a wake-up the idle wait has to respect. A plain `WaitForInput()` could sleep past the moment a held arrow should start walking, because holding a key produces no new input. So I pass `WalkOnDue(g)` as a deadline and use `INT64_MAX` when no held arrow is pending. That needs `<cstdint>`.

The solutions test should pin this down. It starts the level, makes one move of its own, then taps F5 with a key-down and key-up rather than a held press. It waits for the replay to reach three moves, then waits for `WatchingReplay` to clear. After that it checks that the level is still 1, that the move count and placed gems are back to zero, that `movesanzeige` is still visible (so no message screen came up), and that `bestmoves` and the solutions file are byte-for-byte unchanged.